The command-line "set" run and the main window's apply button each decide on their own whether a network name may be written, and each words the refusal itself. The same is true of the slot range: the literal bounds 0–99 and 1–99 appear in more than one place. Anyone changing a rule or a message has to find every copy, and the tool and the window can quietly drift apart. Wanted: one place decides which names are refused and what the user is told, and one place holds the slot range, so both front ends always behave alike.

Today MainWindowLogic::WriteNetworkName runs CheckNetworkName on the window's name itself. It turns TooLong into ApplyOutcome::NameTooLong, carrying the ANSI byte count, and turns Unrepresentable into NameUnrepresentable. ApplyNetworkName then switches over every outcome and calls messages_.Show with texts::NameTooLong, kNameUnrepresentable or kSlotUnknown, and saves unless the result is refused. The command-line set run repeats the same two CheckNetworkName branches and prints the same texts to the error stream. FindAdapterSlot and the Cafe branch of WritePaths also spell out the slot range as literals, and the status command does the same with its own arithmetic based on 100.

I want both checks on the name, and the wording of every refusal, to live beside ApplyResult as free functions. RefuseName takes a name and returns either nothing or a filled-in refused ApplyResult. RefusalText maps a refused result to the message the user reads, returning an empty string for Written and NothingSelected. I am making them free functions rather than members because the command line needs the same answer without a window. With a single mapping there is one switch to extend when a new refusal outcome appears, and the compiler can warn about a missed case in that one switch.

ApplyNetworkName becomes simpler. If result.Refused() is true, it shows RefusalText as a warning and returns without saving, which keeps the rule that a refused apply leaves the settings file alone. Otherwise it calls Report only for Written, and then saves. NothingSelected still saves without a message, just as before. One thing I must confirm: SlotUnknown used to get its warning from its own case in the switch, whatever Refused() said. It now depends on Refused() being true for that outcome, so I need to check ApplyResult::Refused before relying on it.

For the slots, FindAdapterSlot hands a predicate to a shared SearchSlots, and the Cafe loop uses kFirstSlot and kLastSlot. The old search deliberately skipped "0000" and began at "0001", while the Cafe loop covered 0 through 99. So the constants have to keep Cafe writing every slot from "0000" to "0099" under both class paths, and SearchSlots has to keep skipping "0000". If one pair of bounds were made to serve both purposes, one of these would silently change. I also need to update the header comment on FindAdapterSlot, because it no longer names the range itself.

Beyond this file, the command-line set run is being restructured so that it drives MainWindowLogic over stored window values. Its refusal text should then come from the same place, and I still need to look at how that run reaches the error stream. The status command's per-class-key count and the settings-file label also move to shared constants. The registry access for the command line takes its value name from SsidValueName instead of a literal "SSID", and moves to a shared UTF-16 helper.

Tests should cover several things. RefuseName must return nothing for an acceptable name. It must return NameTooLong with the exact byte count for an overlong name, and NameUnrepresentable for a name outside code page 936 or one containing a line break. RefusalText must produce the expected text for each refused outcome. Through the logic, a refused apply must show one warning, write nothing and not save. A SlotUnknown apply must still warn. A Cafe apply must still produce paths for every slot from "0000" through "0099" under both class paths. FindAdapterSlot must still never report "0000".